The beep-delay measurement only covers one long-lived services object. Before it beeps, that object has had a full second for its sample to reach the sound server's cache. Players, though, notice the delay on the very first beep of a game, when the bell is fresh and the sound may not be cached yet. The tool should also measure that case. The first beep should come 500 ms after the bell is prepared, the way a game's start does. The tool should report first-beep and steady-state percentiles separately, so regressions in first-beep latency show up.

At present beepdelay builds one platform::QtServices and waits 1000 ms so the sample is in the server's cache. It then beeps BEEPS times, 400 ms apart, and records each call time. Afterwards it matches each call to the next onset seen on the sink's monitor. It sorts all the delays and prints p50, p99 and max. That is only the warm path. The cold first beep, which is what a player hears when a game starts, is never sampled.

The game side now calls prepareBeep at cmdStartClick, because the first arrow comes one timer interval later. So the tool should copy that sequence. For each of BEEPS rounds it builds a fresh QtServices, calls prepareBeep, waits 500 ms and beeps once. Only after those rounds does it run the old BEEPS beeps on a single services object. I pull the call-and-wait into a small lambda that takes the services by reference, so both phases time the same way. The initial 1000 ms wait stays, but only so the recording settles. It no longer warms any cache.

The first of the fresh rounds is the only one where the sample is truly absent from the server's cache. The later ones may find it cached, and the header comment should say so honestly. Since calls are pushed in order, the first BEEPS delays belong to the fresh phase and the rest to the steady phase. A summary lambda takes each slice by value, sorts it and prints its three numbers. The output becomes six figures on one line, and the usage comment has to document that. A run with BEEPS of 1 must still index correctly, and the p99 index, 1 * 99 / 100, is already 0.